Two read problems need fixing and pinning down by tests. A read that the instrument answers with NAK is taken as a value today; it should count as a failed attempt and be retried like any other failure. Also, when a slot opens a modal loop (for example a message box) while a read is waiting, the pending answers should still be handled inside that loop. The read should finish without any command being sent twice.

Right now decode passes a NAK-status read answer to its rule as if the fields held a value. Only the codes that already log "value left unread" are treated otherwise. So a refused HA read probably stores garbage and counts as done. Once decode treats any refused ",R" answer as not done, a read that is always refused should behave like the silent GJ and lone-CR C2 rows: one send plus three repeats, then failure. I add an "HA NAK always" row to that table with commandsBefore("HA,R,") + 4. The exceptions are DN,R and RC,R, whose rules take NAK themselves: a missing live reading, and a model check that reports what it got. Those should not be covered by this row.

The modal case depends on how the link waits. The old waitWhileNotCanceled ran its own QEventLoop, and that wait now moves into a shared waitFor. A nested loop opened from a bytesToHost slot must not stop later answers from reaching the link, and must not trigger a retry by timing out. In the test I connect to bytesToHost and open a QEventLoop only the first time, using std::exchange. The loop quits after TimeSource::interval(3000), and I keep it that long so that a stalled wait would show. Then I check that GetRomNo succeeds, that the loop really opened, and that the simulator saw exactly 5 exchanges, so nothing was asked twice.